The pre-processor window and the model selection window are each handed a full copy of their study section, including every sample row and all model results, even though they edit only the definition or the model choice. On large studies that copy costs memory and time for nothing, and an edit can end up wrongly touching the sample or results. Each window should get only the part it edits, and the rows and results should stay in place.

Today the controller copy-constructs the whole PrepConfiguration before calling runPrepEditor, and probably the whole ModelLink before runModelSelection, sample rows and results included. The windows never edit those parts. The copy then goes back through setPrepKeepingSample, which takes a const reference and has to rebuild the section around the existing rows. I want the windows to receive only the definition (copyDefinitionFrom) or the model choice (copyChoiceFrom). The configuration then swaps that part in with a noexcept setter, so nothing can fail after the user has pressed OK. The interface comments in this header need to say what the copy holds and what it leaves out, so that a UI implementation does not expect rows or results in it.

prepDefinitionText must also stop describing the rows, because the edited copy has none. Fitting is then checked against the edited definition through sampleFitsDefinition, before anything is put in place. A test should pin down that a save leaving out rows and results that no longer belong gives the same file as a study with the same definition and none of them. It should cover both orderings, an internal model and results with time points.